Reading a document from a stream is slower than it should be, and it shows most when a caller pulls only tags. When a whole record lies in the buffer, the record fast path looks through the line once to find the line feed and then goes over the same bytes again to store them. The general read entry point also carries the full byte-by-byte loop inline, which weighs on the common case that leaves early. I want that common path to cost one pass over each line. The bytes handed to the parser must stay exactly the same as today.

Today record_in_stream works out how many bytes fit in the buffer after the optional record start (fits, then look), and uses memchr to find the LF within that span. If there is none, it returns 0 and doc_read falls through to the byte loop. If there is one, it checks the offset limit and sets the positions. It writes kRS when record_start is set, then calls store_run over the same length to copy the characters, and ends with kRE and kBufferEndChar. So every line is read twice.

store_run stops at the LF, so it can do the search itself. I would call it first, at buffer + n0, with the full look, and take its return value as the length. If the length reaches look, there is no LF in reach and I return 0 as before. The bytes already stored do no harm, because the byte loop starts writing from the front of the buffer. The RS byte goes into buffer[0] afterwards, and n becomes n0 plus the length. I assume n0 is the one slot for the record start. I still need to confirm that, and also that store_run does nothing with st or the handle beyond writing the buffer, since its output is now sometimes thrown away. That covers the early return when length reaches look and the one for next_offset + length reaching kDocMaxOffset. With filter passed as false, it probably does no more than copy.

doc_read gets the same treatment on the control side. The large loop that handles bytes, sources ending and file changes moves into its own function inside the anonymous namespace, marked noinline. doc_read keeps only the pending end-of-buffer check, the filter and limit setup, and the record attempt, and hands the rest over with filter and limit as arguments. Nothing inside the loop changes. I prefer this to restructuring the loop, because what costs time is its bulk in the hot entry point, not its logic.

A test should compare the full token or buffer stream against the current behaviour for several inputs. It should cover short and long lines, including a line whose LF falls exactly at look and one just past it, a final line with no LF, and both values of record_start. It should also cover a document whose offset nears kDocMaxOffset, and runs with input filtering on or a document end limit set, which must still take the byte loop. The lexer and tags-only changes being made alongside need the same output comparison.